Each part of the viewer keeps its own calendar code. The capture names have their own date-time struct and "now" reader, the sample recorder has another struct, and the event code has its own day-counting. All of these describe the same wall-clock moment. I want one shared civil-time type with one set of calendar helpers, so the copies can't drift apart.

Right now the display capture header declares `LocalDateTime` and `LocalNow()`, with `localtime_s`/`localtime_r` doing the work. The sample code defines an identical `CivilTime` plus `IsLeapYear`, `DaysInMonth` and a Hinnant-style `SecondsSinceEpoch`. The event code has its own `DaysFromCivil`/`CivilSeconds`. All three carry the same six fields, so I'm moving the struct into a shared core header. That header also gets `LocalNow`, `IsLeapYear`, `DaysInMonth`, `IsValidCivilTime` and `SecondsSinceEpoch`. I'm putting these in one neutral core header rather than having display include sample code or the other way round.

`WindowCaptureFile` will take a `CivilTime`, and its callers of `LocalNow()` probably keep working with only the namespace change. I still need to check that. The sample header re-exports the type through `using` declarations. `ParseCivilTime` keeps its 1970–2099 year bound but hands the rest of the check to `IsValidCivilTime`. `EventSeconds` still allows second 60 before calling `SecondsSinceEpoch`, so the shared function must not reject it. Tests should pin `SecondsSinceEpoch` against the old outputs, including leap days and months 1–2. They should also check that `DaysInMonth` returns 0 for months outside 1..12 and that the capture filename format is unchanged.